The settings tests cover the same ground in more than one place. One test in the general settings-store suite checks that keys the store does not read, such as nested objects, lists and nulls, survive a write and that writes go through a symbolic link, while the shared-settings-file tests check much of the same. I want each behaviour pinned down once, without losing the check that unread values of any type are kept.

The shared-file test EachWriteKeepsWhatTheOtherProgramWroteAndRefreshTakesItIn seeds the file with a literal holding only two strings, targetIP and frame. It then has the app and the CLI store each write one key and compares the whole file. That proves a string the writer never touched survives, but not a nested object, a list or a null. Those cases live only in KeepsWhatItDoesNotReadAndWritesThroughASymbolicLink in the other suite, which also writes through a link. Links to a target are already covered here by the dangling-link test, which ends with a link to an existing file. So I can drop that other test if this one takes over the type coverage.

I seed the file from a Json value that mixes a string, a nested object holding a list, and a null, and write its dump. I build the expected file from that same value, overwrite only targetIP and add opacity. Then the check stays exact about what changed and what did not, and the seed is not written out twice. The later refresh expectations read only targetIP, so they should still hold. I also add a short comment to the dangling-link test saying it covers both a missing and an existing target, since it now carries the link case alone.